Today the Halden app honours only one file on its command line, the model. A user who wants the model to come up already deformed has to start the app and then go through File > Load > Transform by hand. The app should accept a second argument, a coefficient file such as a ".trc", and apply it exactly as confirming Load Transform with that file would. That makes scripted or shortcut launches straight into the deformed view possible.

Right now InitInstance builds a plain CCommandLineInfo, hands it to ParseCommandLine and then ProcessShellCommand. It keeps the first non-flag parameter as m_strFileName, and the base class probably ignores any second file or treats it in some way I don't want. Nothing ever reaches the transform loader. The code that loads a transform sits inside OnLoadTransform, tangled up with the prompt. The document side is being split so that LoadTransform(path) does the read, the error message, SwitchTransform(1) and AnimationOn through the first view, and returns TRUE or FALSE.

I'll subclass CCommandLineInfo in an anonymous namespace. Its ParseParam takes the first non-flag parameter that arrives after m_strFileName is already set, and only while TransformName is still empty. Every other parameter goes to the base, so flags and the model name behave as before. I apply the transform only after ProcessShellCommand has succeeded and the main window is shown and updated. That way the document exists, holds the model, and has a view whose hooks can turn animation on. If ProcessShellCommand fails, InitInstance exits before this step, so no transform is attempted without a model.

To find the document I go through GetFirstDocTemplate, cast it to CSingleDocTemplate and call GetDocument. I check each cast, so a null result just skips the load. An unreadable .trc shows the same message the menu path shows and leaves the model untouched. Tests should cover these cases. One argument opens only the model. Two arguments open the model with the transform active and animation on. A bad second file shows the message and the model stays unchanged. A third extra argument falls through to the base parser.